`reboot --wait-back` never reports an ONVIF device as back when it reboots quickly. The watch needs the device to miss a whole search round first, and a short restart does not. A script then waits out the full limit without learning the device is usable again. The wait should notice quick restarts, and the test should cover one.

Today RestartWatch counts a device as back only after it has gone silent for a whole search round and then answers again. A camera that restarts in about a second never misses a round, so it is never marked silent and deviceBack never fires. ONVIF devices send a Hello when they come up, which proves a restart better than any silence does. So the watch should listen for Hello and Bye announcements on each adapter, as best effort, and count a Hello as back at once. The catch is naming. CorvaneCtl queues the name the user gave, and that is probably a MAC, which only a login reveals and which a Hello may not carry. So I watch by endpoint and keep a map from endpoint to the given name, so the messages still print the name the user knows.

The test reboots the fake device with `--wait-back 60` and a longer process timeout. It checks that after "Apply" the output says "back after". It checks with a prefix only, because the seconds vary, and it checks that the exit code is 0.